The server answer's rows turn the client library's result into values one cell at a time, as they are read, and keep nothing. The code does not say why. A reader may expect a cache for values read twice, or single-row mode, or converting every cell up front. Each would change memory use in large reads. The choice needs to be recorded where it is made: the measurements behind it and the commands to repeat them, so nobody undoes it unknowingly.

AnswerRows holds the PGresult and the column kinds. Its comment says values are made one cell at a time, so a large read holds the answer alone and never also a converted copy. The comment does not say that a value read twice is made twice, and it does not say why the other options lost. The code's own helpers point to those options: cellValue could fill every cell at once, or made values could be cached. There is also PQsetSingleRowMode. Someone tidying up could easily pick one of them. The measured figures favour this design. Made when read and nothing kept peaks at 148.2 MiB, against 361.7 MiB for every cell at once, 362.4 MiB for made and kept, and 213.6 MiB for single-row mode. The client library's answer alone is 147.4 MiB. The time cost is small, 0.94 of the baseline.

I am writing these medians into the comment, with the run conditions. The machine was loaded, so I include the ServerAnswer control range as a caution. I also add the commands for recordset_bench and statements_bench so the figures can be repeated. I note that single-row mode builds the rows inside the trip, one answer per row, and that this is the other reason to reject it. The behaviour does not change, so no test is needed. The benchmarks themselves are what a reader would rerun.